Several dialogs each carry the same hand-written first-show logic. Each one overrides showEvent, keeps its own "already shown" flag, and wraps its setup in Acao::executar. The company data dialog is one of them. This duplication is easy to get subtly wrong and tedious to maintain. All of these dialogs should share one consistent "run setup on first display" behaviour.

Today TformGeradorEmpresa::showEvent calls QDialog::showEvent, then checks and sets m_mostrado, and then runs a lambda through Acao::executar. The lambda opens m_empresa if it is inactive, then appends a record if the dataset is empty and edits the current one otherwise. The pagamentos and pagar dialogs and the JanelaConta* windows repeat the same boilerplate almost word for word.

My plan is to derive these dialogs from a shared PrimeiraExibicao base instead of QDialog. Each dialog then only supplies aoMostrar() with its plain setup body. The base probably owns the flag, the showEvent override and the Acao::executar wrapping. I need to confirm that before dropping the wrapper here, because otherwise exception handling would quietly be lost.

Code that read m_mostrado directly, such as codigoContraparteMudou, has to switch to jaMostrada(). The local m_mostrado member and the showEvent declaration also go away from each header.

A test should pin three things. aoMostrar runs exactly once across repeated shows. The dataset ends in append or edit mode depending on whether it is empty. jaMostrada is false before the first show.